The tooltip code keeps its own private helper that starts GDI+ while it draws and shuts it down afterwards. Other skinned controls need the same guarantee. The wanted outcome is a single shared way for any drawing code to have GDI+ running whether or not the host started it, so controls do not each carry a copy.

Right now the tooltip source defines a local GdiplusSession class in its anonymous namespace. It calls GdiplusStartup in its constructor, records whether that returned Ok, and calls GdiplusShutdown in its destructor only when startup succeeded. Copying is deleted. It is useful beyond tooltips, but because it is file-local, other controls would have to duplicate it. Moving it into a shared header under draw, GdiplusSession.h, lets FillGradient and other drawing code use it unchanged. I also need to check that every call site still constructs it under the same name, and that the header keeps gdiplus.h usable on its own.

The class behaves the same after the move, including the guard that skips shutdown after a failed startup. That startup and shutdown are reference-counted is my assumption and should be checked. Other controls are being refactored in the same pass. For example, the common button's OnPaint is being reduced to computing its graphical state and calling a shared paint helper. A test should check that a tooltip still paints its gradient after the move, and that a failed startup does not lead to a shutdown call.